The link code's headers and sources are formatted inconsistently. Include order differs from file to file, trailing comments are aligned differently, and some one-line function bodies run past the line width. Bring the CommLog header and its neighbours onto one formatting style so reviews show real changes rather than layout noise.

Today the CommLog header lists the standard `<cstdint>` include after the Qt includes. Its trailing comment on `Hint()` is aligned by different spacing than the one on `MaxLength`. The two free helpers, `CommLogText` and `CommLogEnabled`, are squeezed onto single lines. The sibling source, the tests and the ctl tool all have the same kind of drift. This is a pure layout pass. I want the formatter's rules applied everywhere rather than hand-tweaking one file: one include order with angle-bracket headers sorted together, consistent comment alignment, function bodies on their own lines, and long calls wrapped at the column limit.

Nothing may change behaviour. The inline helpers still return `CommLog::instance().text()` and `enabled()`, and the strings and logic stay the same. The header must still compile once `<cstdint>` moves, since it only needs to come before `std::uint8_t` is used. The existing tests, including the exact `QCOMPARE` on the log text, should pass unchanged after the rewrap, and that is the check.